While the project map is being built, the window gives no sign of it, and the user has no clear way to stop the build. Escape and "Hide" are simply ignored. Pressing the map button again during a build can open a graphical map of a half-built map.

The window should show that a build is running. The user should be able to stop it with the button, Escape or "Hide". A graphical map should only ever be offered for a complete map.

Today CancelButton_Click does nothing while bBusy is set. ucTree_UcClick stops a build by clearing bBusy and bMapBuilt directly, and the build's keepGoing hook polls bBusy. buildProjectMap sets bMapBuilt to true at the start. That is why the button can jump to the graphical map in the middle of a build. Overloading bBusy as the stop signal also mixes up "a build is running" with "stop it". I want a separate stop request, set only while busy, that keepGoing reads. bBusy then stays true until the build unwinds, so Close stays refused.

The tree click, the button, and Cancel/Escape should all go through one stopBuild. bMapBuilt should become true only after a whole map has been added. cmdFull_Click replaces the tree contents, so it must clear bMapBuilt and reset the button caption. A stopped build leaves the button at "Get Project Map".

A test should check the caption and the disabled controls during a build. It should then stop the build through both the button and Escape, and confirm the window stays visible, no graphical map is drawn, and the tree is empty. Finally it should confirm that a full rebuild still yields a correct graphical map.